Every parameterised test table carries its own lambda that turns a row's `label` or `name` into the test name. The lambdas differ only in which field they read and whether they wrap it in `std::string`. Naming rows should be written once and shared by all tables, so adding a table needs no boilerplate. The command-line test should also follow the move of the command-line code from `app` to `nocgen`.

Right now each INSTANTIATE_TEST_SUITE_P has an inline name generator. Some take `TestParamInfo<Row>` and return `info.param.label`. Others wrap `info.param.name` in `std::string`, and the lexer one uses `const auto&`. Rows have either a `label` or a `name` field, sometimes `const char*` and sometimes already a string. So one shared callable has to accept any row type and pick whichever field exists. I'll put a `RowLabel` functor in `test_util.h` under `noc::test`, with a templated call operator. An `if constexpr` over a requires-expression checks for `label` and otherwise falls back to `name`, and both branches convert to `std::string`. A functor is easier to pass than a function template, which would need its template argument spelled out at every call. The header now needs `<gtest/gtest.h>` for `TestParamInfo`.

Every test file that instantiates a table includes `test_util.h` and passes `test::RowLabel()`. For this file I also switch the include to `nocgen/command_line.h` and the namespace to `noc::nocgen`, because the code under test now lives there. The test names should not change. The suite should still report the same rows, such as `unknown_code` and `short_option_too_far`.